Home Assistant discovery marks every lamp as available whenever the hall controller reports itself online. A lamp driven through a Modbus TCP module is a different case. If that module drops off, the lamp still shows as available even though nothing can switch it. Such lamps should show as available only while both the hall and their Modbus device are online. All other lamps should keep depending on the hall alone.

Today `Discovery::messages()` sets a single `availability_topic` of base + "/dostepnosc" on every entity, with `payload_available` "online" and `payload_not_available` "offline". Home Assistant therefore has no way to see that a Modbus module behind a lamp is down. The config already lists `modbus.outputs`, and each output has a `device` and a list of `lamps`. In the constructor I build a map from "lampa_N" to the device name. Each entity then gets an `availability` list, and I switch to the list form rather than adding a second single topic because the single form cannot hold two. The list always starts with the hall topic. When the object is in the map, I append base + "/modbus/" + device, and on every entity I set `availability_mode` to "all", so that either topic going offline marks the entity unavailable. This relies on something publishing online/offline on that modbus topic, which still needs a check.

In the test, I add a coils output on "szafa1" that drives lamp 12 and replace the `availability_topic` key check with `availability_mode=all`. I assert the exact `availability` array: only the hall topic for most entities, and the hall topic plus the szafa1 topic for lampa_12. The payload_available and payload_not_available checks stay.